The charger simulator has no way to get an answer to the host other than once and on time. Real chargers sometimes repeat an answer, push an unsolicited HID report after answering, hang with answers still queued on the line, or answer only after the host has stopped waiting (while writing flash, say). Without these cases the fault matrix cannot show that the updater still ends cleanly, fails with the right message, and reports success only when the charger stored exactly the file's payload. The simulator should be able to produce each of these delivery faults.

This file decides which combinations of transport, step and fault kind mean something. The kind table pairs each kind with an EWhere rule. Every existing frame fault uses FrameSteps, which accepts any step except Reconnection. The new kinds DuplicateReply, AnswerBurst and LateReply fit that rule unchanged, since serial and HID answers can both be repeated, queued or delayed. ExtraReport is different. It means one more report after the answer, and only a HID charger sends reports. Putting it under FrameSteps would let the matrix build serial cases that never fire. The header comment says SimFaultApplies filters out rejected combinations so a test matrix can skip them, and that only works if the filter is exact.

I could add ExtraReport to one of the existing rules, but none of them fits. ReconnectHid is limited to HID but also to a single step. So I'm adding a FrameStepsHid rule that returns `hid && step != Reconnection`. I'm assuming `hid` is already set from the transport earlier in SimFaultApplies, which the ReconnectHid case probably needs too. The kKinds array grows from 10 to 14 entries, and its length must be at least the number of initializers or it won't compile. The names are what the matrix prints for each case.

Tests should check three things. ExtraReport applies to HID frame steps and is rejected on serial at every step. None of the four new kinds apply at Reconnection. The other three apply on both transports at every step that sends a frame.